A silence threshold that is not exactly a peak bound but prints the same, such as -40.000001, makes the metrics file carry two series under one label. Such a threshold should count as that bound. Also, reading the metrics file should only accept a regular file.

Today is_bound compares the threshold to each entry of peak_bounds with exact floating-point equality. The file's labels, though, come from format_threshold. A threshold like -40.000001 is not equal to -40, so it is treated as an extra threshold, yet its label prints as "-40". The file then holds the same series twice, and a reader cannot tell which one is meant. The test for this belongs is wherever the label is decided, not the raw double, so I format the threshold once and compare it with each formatted bound using strcmp. Any threshold whose label matches a bound then shares that bound's series. A case for -40.000001 should give the same "-40" sample and value as -40 itself.

read_metrics_file checks only st_size against MOST_FILE_BYTES. For a FIFO or a device, st_size is probably 0, so the check passes and g_file_get_contents may block or read without limit. Requiring S_ISREG on st_mode keeps the size limit meaningful.